The main window still lacks several everyday commands. The Edit menu has only Undo and Redo: there is no Cut, Copy, Paste or Select All, either in the menu or on the edit tool bar. There is no Options menu for turning the departments view of the active schedule on and off. Closing the program does not check the open schedule windows and does not ask the user to confirm the exit. Users expect these commands in a schedule editor, and closing without any of these checks risks losing work.

At present `MainWindow` builds an Edit menu with `undoAction_` and `redoAction_`. Its `aboutToShow` is wired to the same `updateActions` slot that also serves Save, Undo, Redo and the Workinglist summary entries. `SetProgramFolder` is an inline setter that only stores `programFolder_`. Nothing overrides `closeEvent`, so Exit, which is connected to `QWidget::close`, closes the frame without consulting the schedule windows. `ScheduleWindow` is gaining `cut`, `copy`, `paste`, `selectAll`, `showDepartments`, `hideDepartments`, its own `closeEvent` and a `closeAnswered` signal. The main window has to expose all of these.

For the clipboard I want a menu item and a separate tool action for each of Cut, Copy and Paste. They run the same `ScheduleWindow` command on the active window, but they are enabled by different events. The menu items are refreshed when the Edit menu opens. The tool buttons probably follow selection and clipboard changes as they happen. One shared `QAction` would let one state overwrite the other, so the header gets `cutToolAction_`, `copyToolAction_` and `pasteToolAction_` next to the menu actions. Select All is menu only. The Edit menu gets its own `updateEditMenu` slot in place of `updateActions`. It should still refresh Undo and Redo, and it adds the clipboard states. An Options menu with `showDepartmentsAction_` and `hideDepartmentsAction_` gets `updateOptionsMenu` in the same way. I keep pointers to the Edit, Workinglist and Options menus so that these slots, and tests, can reach them.

Closing goes through a `CloseGuard` from `editing/schedule_closing.h`, held by value in the main window and handed to each schedule window through `setCloseGuard`. A window without a guard asks nothing on close. The main `closeEvent` asks every schedule window to close. If one of them declines, the program has to stay open and the event must be ignored. Only after all windows have closed does the user confirm the exit. The guard may carry a status text after a window answers, and `showCloseStatus` puts it in the first status bar panel. I expose `closeGuard()` so tests can drive it.

`SetProgramFolder` moves out of line. Schedule windows now have their own `setProgramFolder` for the holiday templates, so setting the folder on the main window probably also has to pass it to windows that are already open. New windows need it as well. I need to check where windows are created so they receive both the folder and the guard.

Tests should pin down several things. The menu actions and the tool actions are distinct objects, and they can differ in enabled state. Opening the Edit menu refreshes Cut, Copy, Paste and Select All from the active window. Show and Hide Departments reflect the active schedule's view. Closing the main window while a schedule window declines leaves everything open, and the guard's status text then appears in the status bar. A changed program folder reaches open schedule windows.